Modal forms, message boxes and file dialogs do not reliably stay tied to the window they belong to. A message box or file dialog is parented to whatever form the application calls active, which can be a hidden form or nothing at all. A modal form is linked to its owner only after it is already on screen, and the window manager ignores a link made that late. Minimising a window can then leave a modal dialog behind it or on its own, and the user is stuck on a window that waits for an answer they cannot see. Every modal window and dialog should open over a visible window that belongs to the running app, stay above it, and minimise and restore together with it.

Today `active_window()` asks the app for `active_form()` and returns its window, or null, with no check that the window is visible. `show_message_box` and `show_file_dialog` use it as the Qt parent. Modal forms get their owner from their own logic in `FormWindow::show_from_model`: it takes the entry before them on the modal stack, or else the last visible loaded form. It sets the transient parent only after `show()`. The window manager reads WM_TRANSIENT_FOR when the window is mapped, so that call comes too late.

I want one rule for choosing an owner, held by the desktop in `window_below(above)`. It walks the modal stack from the top, starting just below `above` if `above` is on the stack. It returns the first of those forms whose window exists and is visible. If none qualifies, it looks at `loaded_forms()` from last to first and takes the first non-modal form whose window shows. That is the main window, or the start window before the main window exists. `above` itself is always skipped. Message boxes and file dialogs pass null, so they start at the top of the stack. The same function replaces `active_window()` for them and serves modal forms too. Hidden owners are skipped because a dialog owned by an unmapped window would vanish with it or float loose.

`FormWindow` then has to set the owner before the window shows. `apply_frame` makes a modal form a `Qt::Dialog` rather than a `Qt::Window`, which keeps the owner link and keeps the dialog out of the taskbar. A new helper, `own_by`, calls `create()` so a native handle exists, then sets the transient parent. The old block that set the owner after showing goes away.

Tests should drive the window manager through xdotool. Minimising the owner should also minimise the dialog, checked with `wm_minimized`. The window type and state atoms should mark a dialog. A message box opened while the top modal form is hidden should fall back to a visible window.